When exporting from the preview, the written format currently follows only the file-type filter in the save dialog. If a user keeps the default PDF filter and types "laporan.csv", the file gets the .csv name but holds PDF content. The export should write the format the typed suffix names, matched regardless of case. It should fall back to the chosen filter, adding that filter's suffix, only when the name has no suffix or one that no format claims.

Today chooseExport takes the selected filter, looks up its index in filters to pick an ExportChoice (falling back to index 0), and appends that choice's suffix only when QFileInfo(path).suffix() is empty. A typed suffix therefore never affects the format. It only blocks the suffix from being added, so "rekap.pdf" with the CSV filter gets CSV bytes. The fix is to resolve the suffix first. I look it up against the ExportChoices table by parsing the patterns in each entry's filter string, the text inside the parentheses split on spaces. Matching the patterns rather than the single suffix field means any extra pattern listed in a filter also counts, which is probably how "laporan.HTM" should reach HTML. I lowercase the suffix so uppercase names match. When nothing matches, I keep the old behaviour: use the filter, and append its suffix only if there is none. An unknown suffix like "catatan.2024" is kept as typed and is not doubled. The folder is still taken from the final path.

The preview test should cover each path. A bare name with the CSV filter should gain ".csv". A name ending in .csv, or in uppercase .HTM, with the PDF filter should produce CSV and HTML. A .pdf name with the CSV filter should produce PDF. An unknown suffix under the text filter should write text under the exact typed name. Each case should check content that only that format produces.